Addresses in playlists and proxy targets are recognised as absolute http or https inconsistently. The proxy treats anything that begins with "http" as absolute, so a relative file such as "httpish.m3u8" or "http-seg1.ts" is taken for an origin. Meanwhile "HTTP://…" or "Https://…" in a variant line or video field is not read as an address at all. The scheme should be recognised in any letter case and handed on in lower case. Names that only start with those letters should be resolved against where they were found.

Today ProxyTarget::isAbsolute is just a "starts with http" check, so it calls "httpx/relative" absolute and "HTTP://origin/a.ts" relative. PlaylistRewriter::uriLine does its own thing: it lowercases everything before the first colon with std::tolower and compares the result to "http" and "https". Video address and master playlist resolution probably have yet another check, since they pass "httpish.mp4" through unresolved. I want one rule in UrlHost, next to trimmed and named, that every caller uses. It returns the scheme in lower case and nothing otherwise. Returning the scheme lets uriLine build its origin string directly without lowercasing again.

The check is: the text is longer than the scheme, has a colon right after it, and each letter matches when the written byte is ORed with 0x20. That folds only ASCII case for letters. Trying "http" before "https" is harmless, because "https:" has 's' at the position where the colon would be. The rule must reject "httpss://", bare "http", "//h/x", "/http://…", "ftp://…" and the empty string, and accept a single slash or backslashes after the colon. Tests should pin all of those. They should also check that callers hand on the lowercase scheme, and that "httpish" names resolve against the page or master.